kestro-play can only take one FILE at a time, so rendering a whole set of songs to WAV means invoking it once per song. Users want to give it several files and an output folder, and get each one rendered as DIR/NAME.wav. kestro-export is meant to get the same batch form.

Right now ParsePlayArguments collects the positional arguments and hands them to OneFile, which insists on exactly one and stores it in options.File. Nothing in the option loop accepts a destination folder. So a second FILE is rejected, and there is no way to say where a batch of renders should go. I will add a -d option that takes a folder name and rejects a missing or empty value with "-d needs a folder name", the same way -o reports its own. The files then go to a helper that fills options.Files, keeps File as the first of them, and decides which combinations are allowed. That helper lives beside the batch renderer, so the rules about when several files are legal sit in one place rather than in the option loop. main sends any run with a Folder to RunRenderBatch.

The helper should probably still refuse several files without -d. It also needs to settle whether -d together with -o is an error. Tests should pin down these cases: -d with no value, -d "" reporting the folder message, one file without -d behaving as before, several files with -d filling Files in the order given, and --help and --version still returning before any file check. The export tool's parser gets the same -d handling.